Rebuilding the configuration for another device model is slower than it should be, and the parts page adds to it. Every rebuild throws its delay table away and makes a new one, along with a new popup delay editor and its hint and hook, even though that editor is the same for every model. That page, like the others, also lays itself out right away even when it sits on a hidden tab. A model change should only refresh what differs between models, and a page nobody looks at should not pay for a layout until it is shown.

Today TPageParts::Create_ calls Replace_Table on every run. It then sets up the whole grid again: the tag, the Tracker watch, the column count, both header cells and the number column's width. Add_Editor makes a fresh digit popup with its hint and hide hook, then gives each data row a TEditDigit cell editor, and Lay_Out runs at the end. Only the row count, the row numbers and the per-row cell editors depend on Get_Part_Count(). The rest is work thrown away each time.

So I'll split it. A Make_Table, run only while m_grid is null, keeps the one-time parts: replacing the designer table, watching, the columns, the delay header, the column width and the popup with its hook. It replaces Add_Editor in the header. Create_ keeps the part that depends on the model: the row count, the "№" header, the numbers and the cell editors for every data row, which must be set again because the row count changes. I could keep rebuilding through Replace_Table, but that only helps when the grid itself differs, and here it never does.

For the layout I call Request_Lay_Out instead of Lay_Out. It lays out now if the page is visible, or clears m_laidOut so the next show does it. TPageIndic, TPageMode and TPageCommon need the same swap. A test should rebuild twice and check that the grid pointer and the popup editor stay the same. Rows should equal the part count plus one, with correct numbers and a delay editor on each data row, including after a shrink. A hidden page should not be laid out until it is shown.